The command tests for the main window's toolbar and menus prove almost nothing. They read the same layout and command tables that build the toolbar and menus, so a reordered button, a dropped separator, a menu entry moved to another menu or a renamed entry still passes. I want these tests to state, independently, what a user actually sees: the toolbar's buttons and separators from left to right, and each menu's title and visible entries in order. Then any change to the interface shows up as a deliberate test failure. The existing checks on tooltips, icons and command ids must stay.

Today ToolbarFollowsTheLayoutWithSeparatorsTooltipsAndImages takes toolbarLayout(), checks that the toolbar has as many actions as that list has entries, and checks that each position holds a separator or frame().action(layout[i]). EveryMenuCommandHasAnActionAndAnId walks commandTable() and checks that each entry has an action whose data is its id, and that findCommand returns that same entry. Both tests take their expectations from the tables that generate the interface. If someone edits those tables, the tests follow the edit. Only the front and back checks for CmdOpen and CmdAbout pin anything down.

The fix is to write the expectations as literals in the tests. For the toolbar I'll list the command ids from left to right, with 0 for a separator. That goes from CmdOpen, CmdSave and the config pair, through the test and summary groups, to the protocol commands and CmdAbout. I'll build the same kind of vector from frame().toolBar()->actions(), using a->data().toInt() for commands and 0 for separators, and compare the two vectors with one EXPECT_EQ. On a failure gtest prints both vectors, which is more useful than a message per index. The whole-vector comparison also covers the count and the first and last entries, so the separate size assert and the front and back checks can go. The tooltip, status tip and icon checks stay, keyed by the action's id.

Comparing against the action's data rather than frame().action(id) has a consequence. The id check only means something if data really carries the id. The menu test keeps asserting that for a set of ids, so the two tests support each other.

For the menus I need a small helper that turns a QMenu into a list of strings: the text of each visible action, "-" for a separator, and the title of a submenu, since a submenu's action text is its title. Hidden actions are skipped, because the test should describe what a user sees. This is why File has two separators in a row before "E&xit", probably around an entry that is hidden. Separators are recorded whatever their visibility. The expected texts keep the accelerator ampersands, trailing spaces and spellings exactly as the menus show them now, such as "&Open ", "Save  protocol", "Target hiting test" and the title "Set&uP". The test is meant to pin the current interface, not to tidy it. The menu bar must have exactly six top-level actions, each with a menu() whose title and entries match.

Dropping the walk over commandTable() loses the check that every table entry has an action. In its place I'll check a spread of ids: CmdOpen, CmdSaveProtocol, CmdCheck, CmdDifusAnalysis, CmdBatchAnalysis, CmdPerformDialog and CmdAbout. Each must have an action whose data is its id, and findCommand must return a non-null entry with that id. I assert non-null before dereferencing so a missing entry fails cleanly instead of crashing. findCommand(12345) still returns nullptr.

What the tests should pin down is the full toolbar order including separators, every menu's title and its ordered visible entries, and the id round trip for those commands. I still need to run them against the current frame. A mismatch in a literal would mean I misread the interface, not that the code is wrong. The builder code itself doesn't need to change for this.